Batch rows can only be solved without costs. The solve command already takes cost options such as loan date, points and fees, but batch has no way to accept them per row. It also does not report each row's amount financed, finance charge, US APR or EU APRC. Bulk users need these disclosure figures for every loan, matching what solve gives.

Today the batch help text says batch reads a header naming its columns in any order. It writes each row with the solved value filled in, followed by total_payments, total_interest and error. There is nothing about costs. I want batch to accept optional loan_date, points, fees and fees_financed columns that mean the same as solve's cost options. An empty field counts as the option not given. Reusing solve's meaning, rather than inventing batch-only semantics, keeps the two commands agreeing on a row.

Once any cost column is present, every output row carries all four cost columns with the loan date filled in. Before error it also carries amount_financed, finance_charge, apr_us and aprc_eu, with rates in percent. Some flows have several rates, and those print them in words. A row with nothing left financed reports why in its error column.

Tests should pin down the following:
- the column order
- empty fields behaving like an absent option
- the several-rates wording
- the nothing-financed error

The benchmark probably gains a costs kind to track throughput.